Today the note's password can only live in the preferences file as plain preference text. Users should be able to keep it in the system keyring instead, or not store it at all and be asked for it when it is needed. A password that is asked for should hold only for the current run: it is forgotten when the app quits and asked again after the window locks. When storing fails, the message should say why, and not always blame the preferences file. The aim is to let people who do not want a password sitting in a settings file still use the app.

Right now AppDelegate::getPassword reads the "password" preference directly. An absent key gives "". A key holding something that is not text gives a lone surrogate, which Open and Save refuse as unusable. setPasswordWithPass writes straight to that key and returns whether the preferences stored it. applicationWillTerminate only wipes the password guard's fingerprint. Because everything is tied to one preference, there is no room for a keyring or an asked-for password.

I'll give the delegate a PasswordPlaces that owns the choice of place. It is built from the preferences and a platform::KeyringPasswordKeeper member. getPassword and setPasswordWithPass then go through its read and write. Reading may now prompt the user or wait on the keyring, while getPassword stays const and its callers shouldn't have to care. So the member is mutable. I'd rather do that than make getPassword non-const across the interface. Any failure to read (no usable text, no keyring, the user declines) still comes back as the unusable surrogate, never as "", because the empty password would protect nothing. The failure itself stays in PasswordPlaces, so unusablePassword can explain it without asking again.

On write, I keep a description of the failure in m_storeProblem and expose it through storeProblem(). The one exception is the plain not-writable case, where the existing preferences-file message is still right. The delegate also exposes passwordPlace(), keepPasswordIn (which moves the password and emits passwordStateChanged) and passwordPlaces(). Locking needs that last one: on lock it forgets the asked-for password, and canLock must not trigger a prompt or a keyring read, so it checks whether a password is held or set without reading it. On terminate, the asked keeper is forgotten alongside the guard.

Tests should cover several things. A stored non-text preference still reads as unusable. A declined prompt yields the surrogate, and a later unusablePassword reports it without asking twice. A failed write sets storeProblem, except when the cause is notWritable. keepPasswordIn emits passwordStateChanged. Quitting and locking both clear an asked-for password.